The rules for reading a line of the form "name = expression" are written out by hand in this file, twice. One copy trims bytes 0..32 off the name and the expression and splits at the first "=", falling back to the name "y" when there is none. The other copy trims each argument of a group. Any other code that needs to split or trim a line the same way has to copy these loops again, and the copies can drift apart. I want one shared definition of trimming and splitting that this file and others use, with user-visible behaviour left exactly as it is.

Today RazobratStroku takes the raw bytes of the line and uses memchr to find the first "=". It then calls a local helper, ChastStroki, on the part before it and the part after it. With no "=", it calls the helper on the whole line and sets the name to TAnsiString("y"). ChastStroki does three jobs at once. It skips leading and trailing bytes whose unsigned value is at most 32, it copies what is left into a TAnsiString, and it replaces vmSimvoli.AltRazdelitel with vmSimvoli.Razdelitel in that copy. Further down, SvernutGruppu trims each argument with a second local helper, Obrezannoe, which repeats the same two trimming loops without the replacement.

The problem is that trimming and splitting are coded in two places here, and nothing outside this file can reuse them. I will move the splitting rule into a shared RazdelitStroku that returns a TChastiStroki. It reports whether the line had no "=", and it gives the offset and length of the trimmed name and the trimmed expression. The trimming rule moves into a shared Obrezat that works on std::string_view. The default name becomes a named constant, ImyaPoUmolchaniyu, and it must still be "y". Where these live, probably a header shared with other code, and whether that code already uses them, still needs a look.

What stays local is the separator replacement, reduced to SEdinimRazdelitelem. It no longer trims; it only copies a view into a TAnsiString and swaps the alternative separator for the decimal one. I keep this step out of the shared splitter on purpose. It depends on vmSimvoli, which is calculator state, while splitting and trimming are pure text rules. The comment in RazobratStroku still holds: neither separator is "=" or a byte that Trim removes, so doing the replacement after the split and trim gives the same result as before. The line is still read once, and each part is copied once. SvernutGruppu calls Obrezat on a substring of gruppa and builds its argument from that view, so Obrezannoe can go.

Edge cases I keep in mind. stroka.Data() may be null for an empty string, so I pass "" in that case rather than rely on a null pointer with length zero. RazdelitStroku must split at the first "=", as memchr did, so "a=b=c" still gives the name "a" and the expression "b=c". A line with no "=" still gets the default name, and its whole trimmed text becomes the expression. A line such as " = 5" still yields an empty name, which reaches the existing "Неправильное имя переменной" error and returns false. The bound of 32 must be compared on the unsigned byte, so bytes above 127 in CP1251 or UTF-8 text are kept and not trimmed.

In SvernutGruppu, the check that konec equals nachalo stays before the trim, as it was. An argument made only of spaces therefore still reaches evaluation as an empty string, exactly as before. I am not changing that here.

Tests should pin down RazdelitStroku directly. They should cover no "=", several "=", spaces and control bytes on both sides, an empty line, and high bytes at the edges. They should also check that Obrezat keeps interior spaces. At the RazobratStroku level, one case with the alternative separator in both the name and the expression confirms that the replacement still applies to both parts.